Saving, opening and reporting on a design currently depend on the shell knowing each kind of screen. It casts to the calculation screen or the route screen, and it reads or loads each one's state in its own way. The "xz" screen is also wired separately from the rest for the file menu items. Every new kind of work screen would mean editing that shell code again. Each work screen should be able to give and take its own saved state, so the shell can treat them all alike. Saving, opening and reports must behave as they do today.

Today the shell's saveDesign walks m_screens and handles each kind differently. For a CalculationScreen it calls design::valuesOf on readInput of that screen. For a RouteScreen it calls design::routeValues on its settings and model sections. openDesign mirrors this with loadInput on design::inputOf, or with loadRoute. The calculation screen itself offers reportEntry(), which returns a report::Entry only when results are shown, current and recorded. exportCsv uses that, and the report code lists out-of-date calculations under a separate heading. That is a lot of type knowledge living outside the screens.

I want the calculation screen to also derive from a small WorkScreen interface. It should override typedState(), which returns design::valuesOf(m_calculation, readInput(this, m_calculation)). It should override loadState(state), which calls loadInput(design::inputOf(m_calculation, state)). isOutOfDate() becomes an override too. The route screen gets the same two overrides over routeValues and routeSettings/routeSections. After that the shell only needs a dynamic_cast to WorkScreen. A qobject_cast won't do, since WorkScreen is not the QObject base. I prefer this to keeping a growing if-chain in the shell, because the knowledge of what a screen's state looks like belongs with the screen.

reportEntry() goes away. The report is built from the design's screens through design::works(), not from live screen entries, and the "未列入的结果" section is dropped from the report HTML. exportCsv still needs the "results on show and current" test, so I inline it. It takes m_lastOutcome only when m_resultsShown is set, m_outOfDate is not, and m_lastInput is present; otherwise it uses nullopt. Then it reads current->results, messages and table directly. The condition must stay exactly as reportEntry had it, including the m_lastInput check, so the CSV output does not change. The report.h include in the header is no longer needed, and the .cpp pulls in design_file.h for the design helpers. It also pulls in widgets.h, because setStale and setChosen are now called qualified as toolkit:: functions.

Tests should pin down several things. Saving and reopening a design restores every calculation screen's inputs, choices and check boxes, and the route table, the same as before. A stale screen exports inputs and choices but no results or messages to CSV. The file menu items work on every screen, not only "xz". The shell change to loop over WorkScreen still needs a careful look, since its full body isn't something I can assume.